The Settings page does more than it shows. On a first start, with no download folder stored, the folder field shows a made-up default under Documents/Fenmar/Downloads. Clicking the open button then creates that folder on disk and opens it.

Choosing a folder opens a panel that blocks the whole window, so the Remember me switch can't be used while it is up. A second click on the choose button can bring up a second panel.

The page should show only what is stored and create nothing on disk. The panel should leave the page usable, clicking choose again should not open another panel, and the panel title should read "Choose one file or folder" in every language.

Today `ViewSettings::onAppear` fills the folder field from `downloadFolderInUse()`. When `m_downloadSaveAt` is empty, that returns `DownloadFolder::defaultFolder()`. `saveDownloadFolder` uses the same fallback, so after a failed save with nothing stored the field shows the default rather than the stored value. `openDownloadFolder` goes further: with nothing stored, it calls `UtilSystem::createDirIfNotExist` on the default and opens it.

The result is that a user who has never chosen a folder sees a path they never picked. Just pressing "open" makes a directory under Documents. That contradicts the page's own stated rule that the field shows what is stored.

The fix is to drop `downloadFolderInUse` and the `download_folder.h` include, and to set the field straight from `m_downloadSaveAt` in both places. With nothing stored, `openDownloadFolder` simply returns. I considered keeping the default but not creating the folder. That still shows a folder the user didn't choose and opens a location that may not exist, so an empty field with a no-op button is the more honest state. Whatever download code uses the default when nothing is stored is outside this page; it probably still needs a look to be sure it doesn't depend on the page having shown or created anything.

For the panel, `chooseDownloadFolder` now passes `this` as the asker to `UtilSystem::selectPathAsync`. Going by its accompanying tests, the new `selectPathAsync` keeps at most one open panel per asker, and the panel does not block the window. The page doesn't have to track an open panel itself. The title becomes the fixed string "Choose one file or folder" instead of `localizedString("RS_ChooseSaveFolder")`. That string is on the localization test's list of texts shown as they stand in every language, so it won't be flagged under Chinese.

Tests in this file shift accordingly. The first-start test now expects an empty field, an open click that calls no URL handler, and no Documents/Fenmar/Downloads directory on disk. The one-folder test expects the new panel title. The failed-save case expects the field to stay empty, with a short message that it shows what is stored. Since `downloadFolderInUse` goes away, the `ViewSettings &page` binding there is no longer needed.

A new test pins the behaviour while the panel is up:
- Clicking choose gives exactly one visible `QFileDialog` with the new title, and a second click still shows one.
- A mouse click delivered through the window handle, the kind a modal dialog would hold back, turns off Remember me and stores "0" for `keyIsRememberMe`.
- Rejecting the panel through `QMetaObject::invokeMethod` closes it, waited for with `waitFor`, and `keySaveAtDir` stays empty, since a cancel saves nothing.

Test files need `QApplication`, `QFileDialog` and `QFileInfo` for the panel listing and the existence check.